When an existing settings file is loaded, it is read through a C library stream. That stream's internal reads go around the fault-injection layer, so read failures on that path are never exercised. The settings file should be read with plain, interposable reads so that a failing read is tested and reported like any other failed call.

Today, on a load where the settings file already exists, it is opened, checked with fstat, and then wrapped with fdopen and closed with fclose. That is why the not-first-run branch of the EveryFailingCall test expects "fdopen" and "fclose" among the calls reached. The reads inside the stream happen in the C library and are not interposed, so a failed read of the settings file never reaches the code that handles it. The first-run path still creates the file with fopen and fclose, and stream writes are fine as they are. What I want is for the read side to use read on the descriptor and then close it. I am not putting in some other interposed wrapper.

The read path in the loader has to change so it reads the descriptor in a loop until EOF or an error, probably also handling short reads and EINTR, and then closes the descriptor on every exit. In the test, the not-first-run list of calls reached becomes "open", "fstat", "read", "close", "pread", and the comment is updated to say reads are plain and only writes go through the stream. Since the test checks that each listed call is among the failed calls, it now pins down that a failing read or close on the settings file is reached. The same test still requires that the database failure messages stay as they are.